Every shown screen with a relative time ("3 min ago") wakes the app at every turn of the minute, even when all the shown texts read "3 days ago" or give a month and day and will not change for hours, or ever. That is needless wakeups and redraws while the app sits idle. The timer should wake only when the first of the shown texts will next read otherwise. A text that never changes should wake nothing. While nothing that needs it is shown, no timer should run, as now, and texts that count minutes must still follow the clock just after each turn.

Today MinuteTicker keeps a plain count in holders_ and a bool armed_. hold() bumps the count and arms when it goes from zero, and release() disarms when it drops back to zero. arm() always schedules untilNextMinute(now_()), which does modular millisecond arithmetic to find the next turn of the minute plus 20 ms. fire() clears armed_, emits minuteChanged, and re-arms if anyone still holds. The ticker has no idea when any text actually changes, so it has to wake every minute.

I want each holder to tell the ticker when its text next reads otherwise, and the ticker to arm for the earliest of those times. holders_ becomes a map from the holder's QObject pointer to an optional Date, so hold(holder, changes) can both add a holder and update one, and release(holder) drops it. arm() then works the same way every time. It finds the earliest changes and returns if that is already what armedFor_ holds. Otherwise it disarms, and arms for that moment unless no holder has a time. Delay is ceil(first − now), clamped at zero, plus pastTheTurn. A time already past then fires promptly instead of getting a negative delay. I'm considering keeping a count and recomputing each time, but without per-holder dates the ticker can't know the minimum, and keying by pointer makes repeated hold() idempotent. I'm also pulling out nextMinute() so untilNextMinute is just ceil(nextMinute − now) + pastTheTurn. Holders that give no function can fall back to "the next minute".

Firing needs care. During minuteChanged each follower refreshes and calls hold() again with its new date. If arm() ran on every one of those calls it would restart the timer once per holder. So fire() disarms, sets firing_, emits, clears firing_, and then arms once from the updated map. A stale job from an earlier arming is still dropped by generation_. A holder whose next change is never (none) keeps its place but adds no deadline, so holders() still counts it.

Other code has to follow. ClockFollower needs to pass itself and a changes function, and to re-tell the ticker after each refresh and whenever its texts are worked out anew. Formatting needs a relativeTimeChanges giving the next minute while it counts minutes and none once it shows a date; its day boundaries depend on the local zone, so tests should pin TZ. Tests should check that a screen showing only old dates schedules nothing, and that one showing "3 days ago" schedules a single long job rather than a minute one. They should also check that mixed screens arm for the earliest holder, and that firing produces one new arming.